The window-free Word Search rules don't own enough of their own state. The look-up table and field are public names that act program-wide. The letters and the deal live elsewhere, so the rules can't be driven or checked on their own. I want a rules object that holds the letters, the deal and its grid, the selection, and the word look-ups behind read-only accessors. Tests such as the authoring ones should query the rules and their look-up directly, instead of reading the raw fields of a game object.

Today the search window exposes a game() object. On it, wordTable and wordField are plain public members, described as program-wide in effect since there is one game. startColumn and endColumn are public too. The look-up query strings are built by free functions, lookupQuery and wordListQuery, from whatever table and field are passed in. So anything can write those names, and the authoring tests check the look-up state by reading the fields straight off the game.

I am moving all of this into a SearchRules class, reached as w.rules(). It holds a tarrow::WordLookup for the table, field and queries, and it takes over the letters in memory and the deal. The word look-up is read through lookup().wordTable() and lookup().wordField(), and the column ends through startColumn() and endColumn(). I'm reusing the shared look-up type rather than keeping search-specific query functions. The wordweave side moves onto that type as well, with its start-up forms, returnFromAuthoring and listQuery, so the two games follow the same rules for what changes on returning from authoring.

The tests here keep the same expectations under the new accessors. After choosing a side, the table is "words", and the field is homeword or targetword depending on whether HomeLetters was chosen. Closing the box after choosing a file keeps the start-up field "Word". The selection ends up not started and the current word stays "cat". The other search tests need the same renaming. It is worth adding a check that a fixed seed still deals the same grid, since the deal is moving into the rules.